The lhasa interop test only checks method-4 streams made at the encoder's default setting and with the archive's own window. Method 4 now has compression levels and can use wider windows, but nothing proves that streams from the fastest level, the default level or the smallest-output level still expand byte-for-byte through a real LHA tool. Those streams also need checking at window sizes matching -lh5-, -lh6- and -lh7-. Without that check, a level could produce streams that only our decoder accepts. I want that agreement covered for every test input.

Today the agreement test in this file compresses each input with method 4 (and method 2) and wraps the result in an LHA member. It runs `lhasa -pq` on it and compares the output with the plain bytes. That covers one encoder setting only. The codec dispatcher now routes MethodBest through `CompressMethod4AtLevel` with a level, and the benchmark compares the fastest, default and smallest levels. Different levels probably choose matches differently. A lazy or exhaustive match search could emit lengths or distances near the format's limits that the default never reaches. Those are the streams most likely to differ from what a standard decoder accepts, so they are the ones an outside decoder should check.

I'll add a helper that compresses at a given level and window through `codec_round_trip::RunOverChannel`, the same channel the existing tests use. It calls `CompressMethod4AtLevel(io, level, windowBits)` directly instead of going through `RunCodec`. That lets me choose the window and skip any size budget, so a level that doesn't shrink an input still produces a stream to check. The window bits map onto the LHA method names lhasa knows: 13 for the archive's 8 KB window as -lh5-, 15 for -lh6- (32 KB) and 16 for -lh7- (64 KB). The header already takes the method string through `LhaFile`, so no new packaging is needed. The levels are 1, 6 and 9. I still need to confirm that 9 really is the smallest-output level in the levels header.

The test loops over inputs × windows × levels. A `SCOPED_TRACE` names the input, the LHA method and the level, so a failure points at one combination. It reuses one scratch file per iteration, like the existing test. It must assert an exit status of 0 and exact equality of lhasa's output with the plain bytes, and report the sizes when they differ. It also first asserts that lhasa is installed, with a clear message naming the install script.